The breakdown test builds its own Pennsylvania state database inside the fixture constructor. It creates the schema, inserts two SIC codes and five PRIME rows through a local helper. That setup is private to this one test file, so any other test that needs the same small, known set of companies would have to copy it. The same fixture data should be shared, so that tests work against one consistent dataset and stay short.

Right now BreakdownTest's constructor calls Schema::createStateDatabase on KORAPA.MDB in a TempFolder, using a file-local ";PWD=breakdown" connect string, and opens a Database. It then inserts SICCODES 1500 and 1521 and, through an add helper, five PRIME rows. The rows cover counties 003 and 101, SICs 1521, 1542 and 5812, a range of MOD and EXPIRE values, and one row with Omit set to "Y". The parameterised cases depend on exactly these rows, so the data cannot drift.

I'll move all of this into a support fixture, BreakdownDatabase. It owns the temp folder and the database and exposes db(). The test fixture then holds just a BreakdownDatabase member and a Database& bound to data.db(), so the existing TEST_P bodies keep using db unchanged. The reference is declared after data, so data is built first and the reference stays valid. The includes for Schema.h and TempFolder.h and the kConnect constant go away here, because the support class takes them over. I could instead have made a shared base fixture class, but a plain member object works with any gtest fixture type, including parameterised ones.

The support fixture has to reproduce every row exactly, including the leading zeros in the county codes, the two 2026-11-01 expirations, the 1.24 and 1.25 MODs, and the blank-versus-"Y" Omit values. The build setup for the support sources probably needs the new file added. The existing breakdown cases are the test: they should all pass unchanged against the shared data.